The window-size test checks that every window, opened at its default size in each shipped language, shows all its texts and columns whole. It runs only in the font the platform hands the test, though. Many desktops ship a larger default font, and there a label or column can be cut even though the test passes. The test should also check each window in each language under a larger desktop font. A failure must say which font size was in use, both in the test's name and in its message, so the faulty window can be found and fixed.

Right now the parameterized test WindowSizes takes a pair of window name and language. Cases() builds every window of WindowTable() in English and Russian. SetUp clears the settings and state files, installs the language file and chooses the language. The test then shows the window filled and walks its pages for cut texts, cut columns and idle scroll bars. The font is never touched, so everything is measured in whatever font QApplication starts with. A window laid out with tight fixed sizes can pass here and still cut its texts on a desktop whose default font is bigger. That gap is what I want to close.

The pair has no room for a third value. I'll replace it with a small struct holding the window, the language and a point size, where 0 means "leave the platform's font alone". Named members also read better than first and second at every use. The larger size gets a named constant, LargeDesktopFont, set to 11, since that is a common shipped default. Cases() gains an outer loop over 0 and that constant, so the whole existing matrix runs twice.

For the font itself I'll copy QApplication::font() into a const member when the fixture is built, before SetUp. That is the platform font. SetUp takes that copy, changes only the point size and installs it with QApplication::setFont. Keeping the family and other attributes means only the size changes, and the larger run is not also testing a different family. TearDown closes the window and then always restores the saved font. Otherwise a large-font case would leak into every later test in the process, including the self-test of the walker. Restoring unconditionally is simpler than tracking whether anything was changed. I need to include QApplication for this, and string for std::to_string.

Something still needs a look: whether the windows pick up an application font set after some widgets already exist. Each window is made in the test body after SetUp, so new widgets should inherit it. But any cached fonts or style sheets elsewhere in the project could defeat that, and I should check.

Reporting has to carry the size too. The test-name generator already maps the window name to safe characters and appends _English or _Russian. It will append a suffix like _11pt only when points is above 0. That keeps the existing names unchanged for the platform-font cases, which matters for anyone filtering by name. The failure message gets the same treatment: " with a 11 pt font" is inserted only when a size was set. Because the struct is not printable by default, I'll add a PrintTo for Case, so gtest shows readable parameters instead of bytes. It follows the existing PrintTo for QString and adds the point size only when it is set.

As for what the test pins down, each window in each language must show whole both in the platform font and at 11 points. The suite must also leave the application font as it found it. The WindowSizesItself check is unaffected, but it runs in the same process, so the restore in TearDown is what keeps it measuring in the platform font. New failures at 11 pt are expected findings in the windows' layouts, not faults in the test.